The program cannot really be used without a mouse. Tab does not move between the search box, the results and the forum topics, and a list that gets the focus shows no focused row. A topic row has no keyboard menu for opening it or copying its address, and the controls have no names that a screen reader can speak. Selecting the tray icon from the keyboard (Win+B, the arrows, Enter) does not bring the window forward. All of this should work, and the end-to-end test should check it the way a keyboard or screen-reader user would meet it.

The end-to-end test still talks to the tray in the old callback layout. Its `tray` helper posts `CNotifyIcon::CALLBACK_MESSAGE` with the icon id in wParam and the mouse message in lParam. To get the keyboard notifications the program now asks the shell for version 4. After that the shell sends the event in the low word of lParam, the icon id in the high word, and the anchor point in wParam. A click then ends with `NIN_SELECT`, and a keyboard choice arrives as `NIN_KEYSELECT`. So I change the helper to build that layout, with the icon id as an optional parameter, and I add a `tray_click` that sends button down, button up and `NIN_SELECT`. The message for a foreign icon and the double-click sequence go through the same layout. A double click also carries two `NIN_SELECT`s, and the window must stay shown, not flicker back to hidden.

The harness posts these messages itself, so a stray layout would pass silently. I pin the handshake down as well. Before the first click the test reads the last "tray 4 " line of the log and expects it to begin "tray 4 version=4 taken=1". If the shell refused the version, the program would keep getting old-style messages, and everything after would be testing the wrong thing. I also add a step for `NIN_KEYSELECT` on a hidden window: it must become visible and be the foreground window, not just visible.

For the keyboard part I make the window foreground first. Then Tab must walk from the box to the results, the topics and back to the box, and Shift+Tab must step back to the topics. There, `LVNI_FOCUSED` must give row 0, since a list that gains focus with nothing focused selects its first row. Enter on that row opens topic 101, which adds one "open " line. Every later count and index therefore moves up by one: the double-click check expects 3 lines and then index 2, and the balloon check expects 4 lines and then index 3.

Shift+F10 must bring up a `#32768` popup. I cannot read its items under Wine, because Wine keeps a menu's items in its own process. So the test loads the executable as a data file and reads the strings of `IDM_OPEN` and `IDM_COPY_ADDRESS` from the `IDM_ROW` menu resource, expecting "Otwórz|Kopiuj adres". Then End and Enter choose the last item, and the test waits for the topic's address on the clipboard, which a small `clipboard_text` helper reads. The name check below needs `<sstream>` and `<cstdint>`.

Screen-reader names cannot be read back under Wine either. So the test relies on the test build's "name " log lines: three of them, each with a control handle, the system's answer and the name. Each handle must be one of the three controls with its expected Polish name. The answer is accepted as `S_OK` or as `E_NOTIMPL`, which Wine returns. Afterwards Tab must return the focus to the box, so the double-click section starts from the same state as before.

One more check changes in the poll-status test. The tray tip is now awaited with `eventually`, as the status line already is, instead of compared at once. The tip probably lands a moment after the status line, and a fixed check would be flaky. The expected prefixes stay the same.